The real-time bridge sends cycles of up to 8192 frames to the processing chain in a single call. The chain can only render 4096 frames per call, so the server's largest quantum overruns it. Cycles up to the server's 8192-frame maximum should reach the chain in pieces it can handle, without the output ring overloading.

Today RealtimeBridge::sliceFrames is 8192. That one constant sets three things: the largest piece handed to the processor, the scratch buffer size, and the ring capacity (4 × sliceFrames). The chain renders at most 4096 frames per call, so an 8192-frame quantum goes through in one call it cannot handle. If I only lowered sliceFrames to 4096, the ring would also shrink to 4 × 4096, which is tighter than it needs to be for 8192-frame cycles. So I'm splitting the constant. sliceFrames becomes 4096 and still sizes the scratch buffer and the per-call limit. A new largestCycle of 8192 sizes the ring at 4 × largestCycle.

The tests need to follow. The full-ring test should feed cycles of largestCycle so that four of them still overload. The slicing test should feed an 8192-frame cycle and check that the processor is called twice, with a largest piece of 4096 and no overloads. It should pin the literal 4096, not the constant, so the chain's real limit is what gets checked.